The start-up test no longer builds against the reworked session and test helpers. Synthetic PCG images now come from their own namespace instead of `tools`. The session's PCG state and database working files are reached through accessors rather than public members. The test needs updating so it keeps checking the same start-up behaviour: working files are created, the start directory is recorded, the PCG is empty with no file name, and the files are cleaned up on destruction.

At the moment the start-up test writes the template `bos.dat` with `tools::makeTemplateImage()`. It then reads `form->session().db.startDirectory()` and `form->session().pcg.occupancy` / `pcgFileName` as plain members. The session now exposes `files()` and `pcg()` instead. The image helpers live in `pelvaro::synthetic`, and the shared window fixture and other tests already pull that namespace in. So the cause is purely a moved API. Nothing about start-up itself is wrong. I'll add `using namespace pelvaro::synthetic;` next to the existing using-declarations. I'll keep the call qualified as `synthetic::makeTemplateImage()` so it's obvious where the image comes from. Then I'll switch the three session reads to the accessor calls.

The assertions themselves stay exactly as they are. That covers the four working files existing, `temp.dru` being 504 bytes, the start directory equalling the temp dir path, the occupancy being a default `SlotOccupancy`, and an empty file name. After `form.reset()` the working files must still be checked as gone. That way the test keeps pinning down the same observable start-up and teardown contract through the new interface.